Grids now take per-form rules about how a line is left, completed and which button Insert stands for. TForm23's contract list grid has no such rules yet, even though no command adds a line there. Insert should add none either, so the grid cannot gain stray, unhandled lines.

The grid framework is gaining line rules that each form declares. These say which ways of leaving a line complete it, what completion does, and which speed button Insert stands in for. Forms that add lines hand the grid their insert button; forms like TForm27, TForm46, TForm15 and TForm53 hand it empty rules. TForm23 builds DBGrid1 over Query1 through DataSource1 and only shows contract columns (合同号, 客户名称 and so on). Nothing on the form adds a line, so pressing Insert in the grid should do nothing rather than append a record with no command behind it.

I give DBGrid1 empty rules right after its data source is set, with the same comment the other list forms use. I add no completion callback, because no line is typed here. A test should check that Insert in this grid leaves the query's record count unchanged, and that browsing and closing still behave as before.